The string tree cannot give its content to the outside world as text. Copying nodes puts only the tree's own node data on the clipboard, so pasting into an editor, a spreadsheet, a word processor or a web page yields nothing useful. The tree should offer its content as plain text (8-bit and Unicode), CSV, HTML and RTF, for every node, the initialised nodes, the selection, the cut/copy set or the rows in view. The columns and indentation should be kept, so the result reads the same as the tree does on screen.

Today the string tree draws text and manages its string options, but nothing in it turns nodes into text outside the control. The base tree is gaining clipboard and drag support. It renders "Lazy Tree Data" through a virtual RenderTreeData and hands any other format to OnRenderOLEData. Text formats therefore fall through to the owner. Every application would have to write its own exporter, even though the string tree already knows each cell's text, the column order and the node levels.

I plan to put the export on the string tree itself and override RenderTreeData there. It will answer the text formats (CF_TEXT, CF_UNICODETEXT, CSV, RTF, HTML) and defer everything else to the base implementation, which keeps the tree data and the owner path unchanged. One enum picks the node source, so one set of functions covers all the cases: all nodes, the initialised ones, the selection and the cut/copy set come in tree order, and the visible rows come in display order. A SourceNodes helper collects the nodes for a source. ExportColumns returns the visible columns in display order, or none when there are no header columns.

The two plain-text forms differ only in quoting, so they share one layout routine, TextLayout, with a Quote flag. The output is one line per node, ending in CR LF, with a header line first when there are columns. The main column is indented by level separators and padded to the deepest level, so the other columns stay aligned. The 8-bit form is UTF-8 and quotes a field that holds the separator, a quote or a line break; the Unicode form quotes nothing. The CSV separator depends on the locale: a comma, or a semicolon where the locale writes decimals with a comma. That lives in a static ListSeparator taking a QLocale, so it can be tested without touching system settings. HTML and RTF also need the per-cell font and colour that the owner may change in its paint events, hence ExportCellStyle with a Changed flag. That way I only write explicit styling when the owner actually altered it. HTML has to escape markup characters; RTF needs font and colour tables and cell widths in twips. CopyContentToClipboard returns empty bytes when there is nothing to export, which lets the caller skip the format.

Tests should pin down a number of cases:
- the quoting rules for each form: a separator, a quote and a newline in 8-bit text against the same fields in the Unicode form
- padding for uneven depths
- the header line when columns exist and its absence without them
- display order for srcVisible against tree order for the others
- the separator for a comma-decimal locale and for a dot-decimal one
- HTML escaping of <, > and &
- an empty source giving empty output
- RenderTreeData still delegating the tree's own format to the base class